A melody file bigger than the size limit is reported to the person as "Мелодия повреждена", though nothing is wrong with it beyond its size. Oversized melodies should be refused with their own badge saying the melody is too large, so the reason shown is true.

Today readMelody checks the file's size against kMaxMelodyBytes and, when it is larger, throws MelodyError with Kind::Damaged and a message about the file "claiming" that many bytes. The worker's refuse then maps Damaged to "Мелодия повреждена", so an oversized but intact file is called broken. The cause is simply that MelodyError::Kind has no value for size. I add a TooLarge kind and make the oversize branch throw it, with a detail message that gives the byte count and the limit.

The badge text currently sits in a switch inside MelodyWorker::refuse, which the test cannot reach. I move that mapping into a free function declared beside MelodyError, with a case for every kind, and have refuse call it. The refusal test gains a "Huge" folder holding one byte more than kMaxMelodyBytes. Alongside the existing folders, it checks both the kind and the exact text each kind produces. Any other switch over Kind still needs a look for the new value.